Token verification reads the decoded JWT header and payload with the general JSON parser. That parser does not go through the project's bounded reader of outside texts, so its depth limit, its number-range checks and its refusals do not apply to them. A deeply nested, malformed or odd header or payload should simply count as an invalid token. It should never take down the process or be read differently from other outside JSON. The existing rule must still hold: a payload that names `userId` or `clientType` twice at the top level is invalid. Other repeated members keep their last value.

Right now `verify_token` calls `Json::parse` with exceptions off on the header and rejects anything that is not an object. The payload goes through `parse_payload`. That function uses the same parser plus a callback that watches depth-1 keys and flags a second `userId` or `clientType`. Neither path has the depth limit or the number-range checks that the bounded reader `parse_json_text` applies to every other outside text. A token payload nested tens of thousands of levels is probably the worst case. It is also awkward that this one spot reads outside JSON by its own rules.

I can't just call `parse_json_text` in place of the two parses, because I would lose the duplicate-id rule. The bounded reader's builder already knows how to refuse duplicates when `strict` is on. The strict reader, `parse_stored_json`, refuses every repeated name, though, and a payload with `exp` twice should still keep the last one. So I'll give the builder a `once` list, the names that must be single in the outermost object, where the stack has size 1. I'll expose it through a `parse_json_text` overload that takes that list and reports "duplicate field `name`" as a `Refusal`. The header takes an empty list. The payload takes `userId` and `clientType`.

In this file I'll replace `parse_payload` with a small `json_object(text, once)`. It calls the bounded reader, requires an object, and turns a `Refusal` into none. The reader documents `Refusal` as its only exception, so I only catch that. The header check then works through the optional. While I'm in the reader, there is a gap to close: the general reader treats a NUL byte as the end of the text, so a value followed by NUL and more bytes would read as the value alone. I'll refuse that after a successful read, in both entry points.

Edge cases: the scope is only the outermost object, so `userId` twice inside a nested object is allowed. The same text given twice for `userId` is still refused. Depth counts the outermost object as one level, so a payload member nested to one below `kJsonDepthLimit` must pass, and one level more must fail. Trailing characters, two concatenated objects, a truncated payload, an empty payload, a bare number, invalid UTF-8 and a raw NUL inside a string all have to come out as invalid.

The test should run `verify_token` directly on signed tokens covering all of these. It should include the depth boundary on both sides, a 100,000-level payload, a nested header, out-of-range numbers in `exp`, in another member and in the header, and the two `exp`-twice cases, one ending authenticated and one ending expired. Together they pin down that only the two ids are held to appearing once.